When the program reads a non-ATA device through the system API, its size comes from cylinders × heads × sectors per track. Those made-up cylinders round the device's tail off, so the passport and the scan miss the last sectors. The device's kind (floppy, CD, virtual and so on) is guessed only from sectors per track. Also, when a physical drive cannot be opened, the log gives only the drive number and no reason. Wanted: the exact size where the system reports it, the kind the system reports, and a stated reason on open failures.

Today OsGeometry carries only the DISK_GEOMETRY fields: cylinders, media type, tracks per cylinder, sectors per track and bytes per sector. When ApiGetCapacity has no other total, it multiplies the CHS fields. That result is truncated to whole cylinders. AcquireScsi then switches on sectors_per_track: 18 means FDD, 32 means CD, 63 means nothing, and anything else lights the Virtual lamp. That is a guess. Whatever the platform layer knows about the device (NVMe, USB bridge, loop, virtio) never reaches the program.

I am adding two fields to OsGeometry: an exact size_bytes, which is 0 when the system does not give it, and a kind enum that defaults to Unknown. Defaulting both means systems that say nothing, such as the virtual PC's Windows-like personalities, keep the CHS product and the sectors-per-track heuristic. Capacity uses size_bytes / bytes_per_sector only when both are nonzero, so a zero sector size cannot divide. The passport then takes the reported kind when it is known and falls back to the old switch otherwise. I keep the CHS fields as they are rather than faking a cylinder count that fits the size, because the geometry columns still show them. The kind travels through DeviceCapacity, and a separate table of names maps it to the feature text, lamp caption and block size.

On OsDevices I am adding ReadPhysicalDrives and PhysicalOpenFailure as virtual functions with empty defaults, so existing platform implementations need no change. A number stays bound to the device it was given to until the next renumbering. If that device is gone or replaced, OpenPhysical fails instead of opening another disk. LogOpenFailure appends the reason when there is one. AcquireScsi also logs it when only the SCSI pass is checked, since nothing else will. Tests should pin down: the exact size wins over CHS; size 0 or a zero sector size falls back to CHS; Unknown keeps the sectors-per-track behaviour; and an empty reason leaves the old message unchanged.